When a decimal with a negative exponent is stored, storedDecimal rebuilds the power of ten with a multiply loop on every call. This is a hot path for parsed numbers, so the divisor should come without the per-call loop. Rounding results must stay exactly the same.

Today, for a negative exponent, storedDecimal multiplies a uint64 by 10 -form.exponent times. It then divides magnitude by that power and rounds half to even using the remainder. The cost grows with the exponent and is paid on every call, even though the set of possible divisors is small and fixed. I plan to precompute the powers 10^0 through 10^significantDigitLimit once, in a static constexpr array built by an immediately invoked lambda, and index it with -form.exponent. That keeps the remainder, division and rounding logic untouched.

The lookup is only correct if -form.exponent never exceeds significantDigitLimit when this branch runs. The loop had no bound at all, while an array index out of range is undefined behaviour. I still need to confirm that normalisation earlier clamps or rejects larger exponents. I also need to check that 10^significantDigitLimit fits in 64 bits, because otherwise the last entry wraps. Tests should cover exponent -1, the exponent equal to -significantDigitLimit, and exact halfway cases on both even and odd quotients.